The 500-clip soak benchmark reports only total resident memory at three points: after 100 clips, after 300 clips and at the end of the run. When that figure grows, it cannot say why. The growth could be live allocations, freed memory the C library keeps in its per-thread pools, or mapped files and libraries. The benchmark should break resident memory down by kind at each point, so growth can be traced to its cause. The final reading should also be taken only after the player has had time to hand freed memory back.

Today the soak benchmark has a local residentKb() that reads VmRSS from /proc/self/status. The driver timer samples it once when the queue has dropped by 100 clips and once when it has dropped by 300. After the run it emits rss_after_100_kb, rss_after_300_kb and a final rss_after_run_kb read right away. That single number can show growth but not its source. The player now trims the C library's per-thread pools after a file closes, through the FreedMemory member, so I need to see how much memory is malloc'd and in use versus free but held. I also want the heap, anonymous mappings, libraries and other file mappings as separate figures.

I'll use a shared MemoryProbe.h that provides a MemoryBreakdown with a static now() and the fields residentKb, mallocInUseKb, mallocFreeKb, heapKb, anonymousKb, libraryKb and otherFileKb. The local residentKb() goes away. Putting the probe in its own header rather than growing a helper in this file lets other benchmarks reuse it. Its internals, probably mallinfo2 plus a walk of /proc/self/smaps, still need a look to confirm the fields mean what their names say.

I'll emit the counters through a small report(state, point, breakdown) function. It builds names of the form what_after_point_kb, such as rss_after_100_kb and malloc_free_after_300_kb. The existing rss_after_* names come out unchanged, so past results stay comparable.

The sampling guard changes from checking rssAfter100 == 0 to checking after100.residentKb == 0. That keeps the "take it once" behaviour, since resident memory is never zero after a real sample. If the probe fails and returns zero, it would re-sample on each tick, which is harmless. If the run ends early and a threshold is never crossed, that point reports zeros, as before. For the end-of-run point, the player releases within its two-second interval after the last file closes. Reading at once would count pools not yet trimmed. So I wait three seconds in a local QEventLoop with a single-shot QTimer before the final breakdown. That is longer than the two-second interval. I use a nested event loop so the worker thread's release and any queued events can finish, which a plain sleep on the main thread would block.

To verify, I'll run the benchmark under xvfb-run with a small KIVO_SOAK_CLIPS value. All seven counters should appear for each of 100, 300 and run. The three rss_* names should match the old ones. The malloc_free figure at "run" should be small compared with the same figure at 300, which shows the settle wait lets the trim land before the reading.